When the report manager opens and there is no invoice in the database, the report templates should still receive every value they expect. The document title should then make clear the output is only a sample, so users can still preview and edit templates without a real invoice.

The report manager hands the templates a set of variables, which the test reads back through stavModulu().PromenneSestavy and PozadavekSablony for each template file. When there is no invoice, I expect these values come out empty or missing. A template such as Faktura0.fr3 or DodaciList.fr3 then has nothing to render, which makes template editing awkward. The fix should fill the same variables from placeholder data and set SestavaNadpis to a title starting with "UKÁZKA bez faktury – ". I prefer that over hiding or disabling the manager, because users often set up templates before they issue their first invoice.

The test empties Faktura and opens the manager again through Akce_SpravceSestav. It then checks each template request for OznaceniCisla and for the sample title. PrijmovyDoklad.fr3 is exempt from the OznaceniCisla check, probably because that receipt template does not use the invoice number. Where the variable list for each template is built still needs a look.